The registry store's path comes from HOME or XDG_CONFIG_HOME. Qt decodes those variables as text. When either holds bytes that are not UTF-8, the decoded path names a different folder, and the program reads and writes another folder's registry.ini as if it were the user's. In that case the store should have no name at all, and a test should hold that in place.

Today storeFilePath returns a pinned path if one is set. Otherwise it asks QStandardPaths for the GenericConfigLocation, appends "/zarvello/registry.ini" and encodes the result. QStandardPaths builds that location from HOME or XDG_CONFIG_HOME as Qt decoded them. If a variable holds a byte like 0xF6 that is not valid UTF-8, Qt replaces it, and encoding the result back gives different bytes. The store then lands in a folder the user never named. The fix is for storeFilePath to check both variables with rtl::environmentDecodesFaithfully and return an empty string when either fails. I prefer this to trying to rebuild the raw path from the bytes, because Qt's folder logic stays the one source of truth. The same guard is probably also going into the print spooler's folder choice. Callers should already treat an empty path as "no store", but that still needs a look.

The test in this file has to save HOME and XDG_CONFIG_HOME, and remember whether XDG_CONFIG_HOME was set at all, then restore them with a QScopeGuard. It checks the cases below:
- With XDG_CONFIG_HOME unset, the path is non-empty.
- With HOME as "/home/j\xf6rg", the path is empty.
- With HOME restored and XDG_CONFIG_HOME as "/home/j\xf6rg/.config", the path is empty.
- A valid UTF-8 "j\xc3\xb6rg" still yields exactly "/home/j\xc3\xb6rg/.config/zarvello/registry.ini", so non-ASCII names are not refused by mistake.